The launcher self-update and the file sync pass a file's hash to the blob download as plain text, turning the stored digest into a string first. Any string can be handed over as a hash this way. Hashes should stay typed digests all the way into the download, so a wrong value cannot slip in unnoticed.

In update_launcher_at, the launcher hashes its own executable with sha256_file. It returns early when `*own == row.sha256`, a comparison that seems to work only because text and the digest type mix freely. It then calls fetch_blob with `row.sha256.hex()`. fetch_blob, request_blob and blob_checks all take a std::string. Once fetch_blob takes a Sha256Digest, and text no longer turns into a digest on its own, both places here need to change. The comparison wraps the computed text as `Sha256Digest(*own)`, and the call passes `row.sha256` directly.

I could compare `*own` against `row.sha256.hex()` instead. Comparing two digests keeps whatever equality rule the digest type has in one place, so I prefer that. The plain-name check in request_blob still runs on `digest.hex()`, so bad digests are still refused before any request is sent. That includes empty text and text with slashes; capital hex passes it and fails only its check. Other callers of fetch_blob, such as attempt_file, need to pass the digest directly, and tests that assign text to a `sha256` field need explicit wrapping. The FanOut self-update test should keep showing that self-updates never overlap.